Two CLI runs on the same workspace can overwrite or pick up each other's fixed-name working files in the temporary folder. Commands that use those files should wait for the other job, saying which job they wait for. A --no-wait option should make them fail at once instead.

Right now a CliCommand has only a name, a summary and a run function. main looks the command up, applies the port and other options, and calls run without any coordination with other processes. The GUI windows are getting a workspace lock around their working-file jobs, and the CLI has to take the same lock. Otherwise a CLI receive could clobber a window's index or print files, or the other way round. I'll let each registration declare which WorkspaceJob it is, as an optional field that defaults to nullopt, so commands that don't touch the working files don't lock. main then holds a WorkspaceLock for the whole run. This is better than locking inside each run lambda, because the lock lives in one place and its lifetime covers the run without any extra code.

CliOptions gains a noWait bool for --no-wait, which also goes into the help usage line. While waiting, the callback prints the holder once per change of holder, not on every poll. A failed acquire returns through Cli::fail. Tests should check that a held lock makes a command wait and name the holder, and that --no-wait fails at once.